The note quiz always deals a full shuffle of every note, so a player who keeps missing a few notes has no way to practise just those. A drill is wanted that repeats the weak notes in the last game's mode, started by a button beside JAM SESSION or the W key. Drill games must not set records, and their history rows must be marked as drill games.

Today NewGame shuffles m_nQuizKeys with kShuffleExchanges random swaps, and SetGameMode is the only way into a quiz. Nothing remembers which mode the player last chose once ResetGame sets m_nMode back to MODE_FREE. So in this header I declare StartDrill and DealWeakNotes, which probably belong in a new game/Drill.cpp. I add m_bDrill to tell drill games apart and m_nDrillMode to hold the mode of the last game started. m_nDrillMode defaults to MODE_LETTER, so a drill before any game still has a mode. I also add m_hbmDrillMark for the mark beside the game clock.

I keep the flag separate from m_nMode because the marker, FinishGame and the layout all index by mode, and a new mode value would break them. The flag has to be cleared in two places, ResetGame and SetGameMode, so an ordinary game after a drill can set records again. When DealWeakNotes finds no history for the mode, NewGame falls back to the normal shuffle. Tests should check that case, that a drill never sets a record, and that drill rows come out as "letter-drill" or "piano-drill".